The colour picker that the font dialog opens for a custom colour can end up hidden behind the timer window or the settings window, which are kept above all others. This happens on some window managers, such as xfwm4. The picker should stay on top whenever the window that opens it is on top, so the user can see and use it.

Right now pickCustomColor calls QColorDialog::getColor with the owner and the title "Color", and treats an invalid colour as a cancel. That static helper builds the dialog internally, so I can't set any window flags on it. The settings window now gets Qt::WindowStaysOnTopHint, because xfwm4 keeps a window above its owner only within the owner's layer. That means a child dialog without the same hint can fall below it. I'll build a QColorDialog myself, set its title, copy the owner's top-level stays-on-top state onto it, and use exec() with selectedColor() on Accepted. Testing Accepted is also clearer than relying on an invalid colour to mean cancel.

I'll put the flag-copying into a free helper, keptAboveAs, so other dialogs can reuse it. It has to handle a null owner, which means no hint. It should look at owner->window() rather than the owner itself, since the owner may be a child widget. A test should check that the dialog carries the hint exactly when the owner's window does, and that it doesn't when the owner is null.